The program only looks for its catalogue in a single folder passed as a QString. Folder names that are not valid UTF-8 break, and a missing or unusable file gets only a vague message. Start-up should try several folders, or one chosen file. It should say exactly what went wrong, and it should handle any path bytes.

Today Form_Load takes a QString folder, builds an absolute std::filesystem path from it through QDir, looks for the catalogue file there, and on any failure reports "not found" with the StarData.txt path it looked at. Form_Load is changing to take a vector of filesystem paths plus an optional file, and to report through a describe-the-report call. So these GUI tests have to stop passing QStrings. The fixture can pass the build's data directory as a one-element brace list, and the missing-catalogue test can convert the temporary folder with toStdString().

I'm keeping the same assertions on the message. It should still contain "not found" and the folder joined with "/StarData.txt". That pins down that the new report wording for a plain missing file names the file looked for, just as before. Probably the wording should be checked once the description code is final.